Removing many selected tree view nodes (and, below that, many collection items) happens one item at a time, so each removal fires its own notices and rebuild. The collection needs a way to free a set of its items in a single pass. Duplicates and items belonging to another collection should be ignored, and the remaining items must keep their order and indexes. Only one overall update notice should follow.

Today a collection only deletes items one by one. Each deletion extracts the item, renumbers the ones after it and sends a notice. The tree view's selection removal goes through the nodes' collections, so deleting k nodes costs k notices and probably k rebuilds. I want the collection to take a whole list, called DeleteItems. It should skip entries it does not own and entries given twice. Each owned item gets one extracting notice, sent in index order whatever order the list has, and then a single "update all". An empty list has to stay completely silent. The tree data can then group its topmost nodes by collection and call DeleteItems once for each group.

The test should pin several things down. The input order is scrambled, with Item(3) given twice and an item from another collection mixed in. The journal must read "extracting #1", "extracting #3", "update all". The survivors a, c and e must keep their order, and their indexes must be renumbered, so Item(2) has Index 2. The other collection must still have its one item. Finally, DeleteItems with an empty list must record nothing in the journal.